Sound cue names are scattered through the game code as string literals and per-file name structs, such as "ClientAngryM" in the client hearts logic. A typo silently plays nothing, and the set of cues is hard to audit. Cue identifiers should live in one shared place that every caller uses.

In updateHearts the angry cue is picked by passing two raw string literals to cueByGender, and cueByGender builds a NameId from whichever pointer it chooses. The heart-loss cue comes from the clientHeartMinus member of the per-file client names struct instead. So the same kind of value reaches the code two different ways. The same pattern appears elsewhere: the recycle, super-pad and hero code keep their own NameId structs, and the level scene passes literals like "NewClient" straight to playCue. I'm replacing both forms with shared NameId constants from a common sound-cue header. That also lets cueByGender take NameId arguments and return one directly, so it no longer builds a NameId on every call.

I could have kept widening the local names structs. But then each file still owns its own spelling, and that is the problem. Once cueByGender's signature changes, every caller has to pass constants, which is why this call site changes along with the others in another file. The now-unused cue members in the local structs should go, and whether clientHeartMinus has any other users still needs a look. Behaviour must stay identical. A test should confirm that angry, heart-loss and the other cues still resolve to the same names, chosen by gender as before, including the male default when m_config is null.